Tests can render a session only through the export path, so nothing checks what a sound device receives during live playback. Tests need the playback output, in the device's own block sizes and up to the session's last segment end. This matters for bugs such as muting during playback across a segment's end, which the export path might not show.

The existing helper `Render` starts the mixer with `StartExport`. It pulls blocks with `PullFrames` and keeps only the `2 * n` samples each pull reports. Export now cuts its last block to what remains, so that output ends exactly at the session end. Playback is different. A device asks for whole blocks through `StreamProc` with a byte count, here `blockFrames * 8` for two float channels. It gets a full block even when the session ends partway through it, with silence after the end.

I will add a second helper. It starts the mixer with `StartPlayback` and loops while `IsRunning()` holds and `StreamProc` returns a positive count, appending each whole block. It then trims the result to `2 * GetTotalFrames()`, so the output is comparable to an export render. That trim needs `<algorithm>` for `std::min`. If `StartPlayback` fails, the helper returns an empty vector. It calls `StopPlayback` at the end. Tests should pin down that a playback render with muting changes keeps the later segments, and that its length and samples match what the session should hold.